In dictation mode, once a sentence is checked, the learner sees which words were wrong or missing but can only replay the whole sentence. They should be able to hear one missed word on its own. The checked result should let them pick a wrong or missing word, with the keyboard as well as the mouse, and hear just that word. This matters because replaying a full sentence to catch one word is slow, and doubly so for screen-reader users.

Today `Dictation_Click` starts the panel with only `m_sentenceTexts`, and `connectDictation` wires only the panel's `playRequested` to the player. So the panel has the sentence texts and can ask for whole sentences, but it has no way to place a single word in the audio. The player can now give each sentence's timed words through `sentenceWords(index)` and play one word through `playWord(index, word)`. The panel's `start` will take a vector of timed words per sentence, and its marked result will link wrong and missing words that have a timing.

On my side I build that list in a small helper, `timedWordsOfSentences`, which asks `AudioPlayer` for the words of each index in `m_sentenceTexts`, and I pass it to `start`. I also connect the panel's `wordRequested` to `playWord`. I could let the panel query the player directly, but that would couple the two widgets; `NewsBase` already mediates between them, as it does for `playRequested`.

Edge cases: sentences without timings yield empty vectors, so those words get no links. The panel also resizes the list to the number of sentences. A test should check that activating a link plays that sentence and word index, and that untimed sentences show no links.